When a skeleton binding takes over a clump's hierarchy, it overwrites the hierarchy's flags. A hierarchy created without a matrix array, or one that lives inside another hierarchy's arrays, loses that marking. Its updates then write matrices it does not have. The binding should keep those properties intact.

Today FindHierarchy sets found->flags to kFoundHierarchyFlags outright. That discards whatever the hierarchy already carried. If the hierarchy was made with ovANIMHIERARCHYNOMATRICES, or as an ovANIMHIERARCHYSUBHIERARCHY sharing another's arrays, the update code can no longer tell. It would then try to write a matrix array that is null or not its own. The fix is to keep those two bits from the old flags and OR them onto kFoundHierarchyFlags. Other bits are still replaced as before.

The copy constructor has the reverse issue. It passes from->flags straight into OvAnimHierarchyCreateFromHierarchy. A copy made that way gets fresh arrays of its own, so it must not claim to be a subhierarchy. I'll mask that bit out there.

The test should find a hierarchy without matrices and check that its flags equal kFoundHierarchyFlags plus the no-matrices bit. It should also check that OvAnimHierarchyUpdateMatrices still succeeds on it, and that its matrix array stays null.